The rebuild check passes a program as "verified" once its bytes land in the same places in memory. It does not compare the program's segments. Programs linked with segment-shaping options, such as -z noseparate-code, -z max-page-size, -n, or --hash-style=sysv with relro and now, can be rebuilt with different LOAD or GNU_ segments or a different entry point and still count as the same. The disassembler should print the options that reproduce the segments. When nothing in the file reveals a difference (for example -z common-page-size), it should refuse verification and name the differing segment.

Today `check` rebuilds the printed source and compares sections. It then calls `same_when_loaded` on the original and rebuilt layouts, which asks whether memory ends up the same. That misses what the loader itself sees: a LOAD segment with another alignment, another size or other flags, or a GNU_RELRO or GNU_STACK that differs. The rebuild test `PrintedSourceAndOptionsGiveTheSameProgram` only checks verification, the printed options, `same_when_loaded` and the program's output, so it cannot catch this either.

The fix is a segment comparison after `same_when_loaded`, reusing the rebuilt layout instead of reading it twice. When the segments differ, the check records the first differing segment, rebuilt and original, in the writer's failure record. This lets the source explain why it is unverified. The record has to be cleared at the start of each check so a stale pair is not reported. Segment alignment also depends on sections: in an unpaged layout (-n and probably -N) each segment takes the largest alignment of its sections. So `section_line` must print each section's own alignment there, not the page-derived one. Otherwise the rebuilt segments come out aligned differently.

I could loosen `same_when_loaded` instead, or compare whole readelf output. But that function answers a different question, memory contents, and readelf output includes file offsets that legitimately differ. A separate segment comparison keeps the two concerns apart. The test helper mirrors that: it runs `readelf -lW` and keeps only the Entry line, LOAD and GNU_* rows, with the offset column blanked.

Edge cases are the cases themselves. The plain program is linked with -z noseparate-code, -z max-page-size=0x200000 and -n, each expecting exactly that option printed. The PIE program is linked with --hash-style=sysv -z relro -z now and expects "--hash-style=sysv -z now" to be printed, so relro and noexecstack are apparently recovered without being named. -z common-page-size=0x2000 leaves nothing in the file that tells the option apart. The honest result there is an unverified program whose source carries a "Not checked: The rebuilt program loads LOAD 0x…" note, and the test expects exactly that.

In the test I add a `verifies` flag to the case struct, defaulting to true. Cases marked false assert `verified` is false and the note is present, then skip the rebuild. For every verified case, after the output comparison, the segments of the rebuilt program must equal the original's. Whether the printed message wording matches the test's expected prefix, and how `same_segments` and `unpaged` treat GNU_ entries and the unpaged layout, still need a look when I write them.